Two D-Bus clients each carry their own private copy of the same helper that reads a string or object path from a message iterator. One is the MPRIS media-session reader and the other is the global-shortcuts portal. The copies are identical today, but nothing keeps them in step. A fix to one, such as a change in how a missing or non-UTF-8 value is handled, would silently skip the other. I want a single shared definition next to the existing shared D-Bus bus-opening code. Both clients should behave exactly as they do now.

Right now each of the two files has a file-local readString. It checks that the iterator's argument type is DBUS_TYPE_STRING or DBUS_TYPE_OBJECT_PATH and returns an empty juce::String otherwise. For those types it reads the basic value and converts it with String::fromUTF8, substituting an empty string for a null pointer. The media-session file uses it everywhere. That covers the ListNames loop, the PlaybackStatus comparison against "Playing", the metadata keys, title, album and artUrl, and indirectly readFirstString and the string branch of readInteger. The shortcuts file uses it for forEachEntry keys, the Activated signal's session handle and shortcut id, the session_handle response entry, and the trigger_description text. The two bodies are textually the same, and that duplication is the whole problem.

There is already a shared D-Bus header and source in namespace lorikeet that holds openPrivateBus. That is the natural home, so I'll put the helper there and declare it in the header with a short doc comment. The header then needs juce_core included, because the declaration returns juce::String. I'm renaming it to readBusString rather than keeping readString. A bare readString exported from a shared header would be a generic name in the lorikeet namespace. It could collide with, or be confused with, other readers elsewhere in the project, and that still needs a quick search. The more specific name says what it reads. I'll keep the body byte-for-byte the same so that behaviour cannot drift during the move, including accepting object paths as strings. Callers like session handles rely on that.

Then every call site in both files switches to the new name and both local definitions go. readFirstString and readInteger stay file-local in the media-session code, because only that file uses them. I should check that both translation units already include the shared header, since they presumably call openPrivateBus. If either one gets its DBus types some other way, it needs the include. I'll also check that no unqualified readString call is left behind that could resolve to something else.

For tests, the contract to pin down is the existing one. A DBUS_TYPE_STRING argument round-trips through UTF-8, including non-ASCII text. An object path comes back as its text. Any other type, such as an int32, a variant that has not been entered, or an array, gives an empty string. A media-session metadata dictionary and a portal Activated signal built in memory should parse to the same fields as before.